The library's sample-rate and sample-value guards are applied unevenly across decoders. Plug-in decoders can open streams at rates the channel cannot play, and one that is below the floor never ends. Any decoder can also emit NaN, infinity or huge finite samples, which silence every source in OpenAL Soft until the device closes. Every decoder's rate and output should be checked the same way.

Today openStreamDecoder checks the file, tries the built-in decoders, and then falls back to openWithPlugins. Only the libsndfile path rejects rates outside 1000 to 384000. Only the plug-in decoder strips non-finite samples, in its private sanitize. Nothing clamps large finite values, and those overflow OpenAL Soft's filter and reverb state just as NaN does. I want one rate check at the single entry point. So I rename the body to openAny in an anonymous namespace and wrap its result in playable(). That helper refuses rates outside kMinRate..kMaxRate, or fewer than one channel, with BASS_ERROR_FORMAT. With that and boundSamples in place, the sndfile check and the plug-in sanitize are redundant and come out.

For samples, I add boundSamples here, declared in the header. It zeros non-finite values and clamps the rest to ±kSampleLimit, which is 16 so a legitimate over still passes. readFrames calls it on both the direct path and the fold-down scratch buffer, before mixing, so every decoder is covered. playable() must pass a null decoder through unchanged, so openWithPlugins' own error code survives. Tests should pin three things: a plug-in stream at a rate under 1000 fails with BASS_ERROR_FORMAT, NaN and infinity become silence, and large finite values come out clamped. The test helpers for the plug-in path move into the shared test header for that reason.